Sending objects between the programs as an in-memory database image currently works only through steps written inline in a test helper: resetting the image, committing and reading out its bytes, and loading received bytes. The programs need these as shared routines, along with a way to copy an object and its children from a real database into an image. Loading must also cope with bad input. Any damaged or truncated image should either open fully readable or fail with a CNeoException, leaving the database closed. It must never crash or read past the buffer.

Today the `MemoryDatabase` helper does everything inline. The constructor sets the location and then calls `db.reset()` and `db.open(0xC0000000, TRUE)`. `Image()` commits and reads the buffer straight out of the `MemoryContainerStream`'s `MemoryFile`. `Load()` builds a new `MemoryContainerStream`, sizes it, writes the bytes, closes the database, swaps the stream in and reopens. That is exactly the sequence the sending and receiving programs need, so it belongs next to `CNeoMemLocation`, not in a test. `Load()` also has a leak: if `setLength` or `writeChunk` throws, the freshly allocated stream is never freed.

I'll add four free functions declared in the location header: reset an image, copy an object into it, get its bytes, and load bytes. Reset and load both go through one static helper. It closes the image, installs the stream, sets `fSetting` to 2 and opens read-write with create. What that setting value means is unclear to me, but both paths should open identically. Loading wraps the stream writes in a try and deletes the stream before rethrowing. The bytes accessor commits with explicit arguments and hands back the buffer pointer plus length. The header should say that pointer is valid only until the image changes.

I could keep adding objects directly to the image database, as the existing test does. But a real sender has its objects in a working database and must ship one object with its subtree. So the copy routine focuses both databases and adds a clone with the same ID. It then calls `CopyChildren` from the source under that ID, releasing the clone on any exception. For `CPPersistBase` itself, `CopyChildren` copies nothing.

That changes the existing round-trip test. It now fills a "server" database and copies the parent into a separate sender image. The receiver should then hold exactly one `kClassPersistBase` object, with the description intact. The old `FindChildren` checks, and the `SetRunInstance` flag they relied on, go away. The location equality and the "RPC Stream" name check stay. The helper's methods become thin calls into the new routines, so the test exercises the real code.

The new test pins down the robustness promise. I build an image of 20 objects with long names and descriptions so the record area is large. Then I run 3000 deterministic mutations from a simple linear congruential generator with a fixed seed. There are four kinds:
- flipping a few random bytes;
- truncating to a random length, possibly zero;
- setting one of the four bytes at offset 1024+4 to 0xFF, which I take to be a length field;
- flipping the high bit of a record byte after offset 1036, whose checksum only matches by chance.

The last two kinds assume the image is longer than 1036 bytes, which is why the object count and text sizes are generous. Each trial either loads and reads every object's name via `findObject`, or catches a `CNeoException`, expects the database closed, and deletes the exception. One receiver is reused across trials, so a failed load must leave it reloadable.

I'll require more than 2000 refusals and print both counts. A higher bar might be too strict, because single-byte flips in unused space can legitimately still open. The test is in its own anonymous namespace block after the malformed-images test. Beyond this, whether `open` validates every length and offset against the buffer is the real question. The fuzz test is how I'll find out.